Gamepads are read today only as plain joysticks. The stick and one fire button work, but the D-pad and Start do nothing, because each maker numbers buttons differently. A pad plugged in or pulled out during play is only noticed the next time the game window is activated, so a player who plugs in a controller mid-game gets no response until they switch windows. I want a recognised gamepad to steer with its D-pad and start with its Start button, whatever its make. A pad plugged in or out should be picked up or dropped on the next tick, while the keyboard keeps working throughout.

Right now the input system interface knows only generic joysticks. CInput::PollJoystick maps lX/lY to the direction bits and rgbButtons[0] to INPUT_FIRE. Nothing else on a controller means anything, since a plain joystick's button numbering is arbitrary. Device discovery happens in CInput::Acquire, which drops a lost joystick, calls FindJoystick if none is held, and acquires. That runs on window activation, so hot-plugging waits for a focus change. The header's threading note says devices are created, acquired and released only on the window thread.

To get one fixed layout I'll define gamepad button indices in this header: south, start and the four D-pad directions. The SDL backend can report a recognised controller through SDL's game controller mapping, and a static_assert there ties my indices to SDL's button order. IJoystickDevice gains IsGamepad, defaulting to false, so other implementations stay plain joysticks and CInput only reads the extra buttons when the layout is guaranteed. I prefer this over a per-device remapping table in CInput: the backend already knows the mapping, and the game should see one layout. The south button sits at index 0, so it fires through the existing button-0 check with no new code.

For hot-plugging I'll add DevicesChanged to the system interface, defaulting to false, and poll it from the timer thread once per tick. When it reports a change, PollJoystick refreshes the joystick. The refresh work has to be split out of Acquire into a locked RefreshJoystick. ReleaseDevices must take the same mutex, because window-thread Acquire/Release can now race a timer-thread refresh. The threading comment in this header needs rewriting: joysticks may now also be created, acquired and released on the timer thread, and each system serialises its own bookkeeping.

Tests should cover several things. A pad plugged in after Init fires on the next tick with no Acquire call. Unplugging it drops m_pJoystick while a held keyboard key still registers. A plain stick plugged in afterwards is read. Each gamepad control sets exactly its own bit, and unmapped buttons set nothing. The left stick keeps the dead zone.